When a datalog's plot window is closed and opened again, everything set up in it is lost. Pens the user hid come back, the per-pen scales option is off, and the zoom or pan is reset. The list window already remembers its columns, sort, filters and place for each file between runs. The plot should be remembered for the same file in the same way: which pens are hidden, whether pens use their own scales, and the zoomed range. A deliberate zoom should come back. A plot the user left fitted should fit a grown log again.

Today the kept layout covers only the list window. KeepLayout takes the list's CurrentLayout, adds the frame's geometry and maximized state, and keeps it under LayoutKey(frame->Document()). RestoreLayout reads it back. Nothing about the plot is kept, so OpenPlot always builds a fresh chart. I will not add a second store. The plot's state becomes a PlotLayout member of the same ListLayout, kept under the same key, because the layout text already has a parser and writer to extend.

The catch is that two windows now write one record. KeepLayout must not wipe the plot part when the list closes. So it fills layout.plot from the plot that is still open, through the document's PlotFrame, and otherwise copies the plot part already kept under the key. The new KeepPlotLayout, connected to the plot frame's Closing signal, works the other way round. It starts from the kept layout, or from the current layout of one of the document's list frames if nothing is kept yet. It replaces only the plot part. If there is neither a kept layout nor a list, there is nothing to attach the plot part to, and it keeps nothing. RestorePlotLayout runs in OpenPlot right after OnInitialUpdate. It calls ApplyLayout when the file has a kept layout. Whether ApplyLayout leaves a plot part that was never kept alone still needs a look.

Pens are kept by their legend name, not by index, so a file whose pens change does not hide the wrong ones. The view range is kept only when the user actually zoomed or panned. Otherwise a log that grew since would reopen cut off at its old end. The layout text gains plot, plotview and hidepen lines. The parser must reject non-finite or inverted ranges, and must reject a hidepen or plotview line that comes without a plot line. The plot view's header declares CurrentLayout and ApplyLayout, and the main frame declares the two new methods.

A test should hide a pen, turn on own scales and zoom in, then close and reopen the plot and find all three restored. After Home, closing the list and reopening the file, the hidden pen should remain, ViewMoved should be false, and the range should reach past the old zoom. Round-tripping the layout text with these lines belongs in the layout tests too.